Some test code relies on compact forms: unbraced loop and if bodies that wrap a gtest EXPECT, and a std::system cleanup call whose return value goes unchecked. This draws compiler and lint warnings, such as dangling-else and ignored results. The tests should build cleanly and stay clear to read.

In ContextMenuTest's ItemsNeedALoadedFileAndLevelsNeedALevelFile, the loop over Empty->actions() has an unbraced body: an unbraced if whose body is EXPECT_FALSE with a streamed message. gtest's EXPECT macros expand to their own if/else construct. Nesting one under an unbraced if is the classic setup for a dangling-else warning. It also leaves readers unsure about scope. The same pattern shows up in the view-picking test, where an if binds OnlyFirst and then does an EXPECT_EQ. The mod-folder test ignores the result of std::system.

I want to keep the meaning the same and only make it explicit. Braces around the loop body and the if body keep the behaviour exactly as it is: every action that is not a separator must still be disabled, and the action's text is still reported on failure. I could suppress the warning instead, but that would hide real cases elsewhere. Braces are the smaller fix and the clearer one. For the system call, wrapping it in EXPECT_EQ against 0 makes a failed cleanup show up instead of vanishing silently. No new test is needed. The existing assertions have to keep passing unchanged, and the build should no longer warn about these lines.